The trailing comments on the fields of ModelImageDisplay::Calibration are aligned to a column that doesn't match the project's formatter output. A formatting run would keep rewriting them. Bring the struct into line with the formatter so whitespace-only churn stops showing up in unrelated changes.

The Calibration struct in ModelImageDisplay lines its trailing comments up in one wide column. The field groups are modelX/modelY, anchorX/anchorY, refX1/refY1, refDistance and elevation. The formatter does not keep this layout. It aligns the three paired declarations one column closer to the code. It treats refDistance and elevation as their own group, because the uncommented refX2/refY2 line breaks the run, so their comments land closer still. I reformat to exactly what the formatter produces rather than choosing a layout by hand. Otherwise the next automated run would just undo it.

This is whitespace only. The default values stay the same, and opacity stays a float at 1, so behaviour cannot change and no test is needed. The matrix initializer in setCalibration also gets reformatted in the same pass, with its rows aligned into columns for readability. Its values and the isfinite check on them stay identical, so the compiled code is unchanged.